The Canvas header does not match the project's formatting style. The access specifiers sit flush with the class indentation instead of being indented two spaces. Two declarations, DrawRectangle and ResizeCanvas, run past the column limit. Helper files in the tests and the embedded-resource code have the same problems. Running the formatter currently produces noise, and that noise hides real edits in review. The code should be brought in line with the formatter's output with no change in behaviour.

The Canvas class declares its public and private sections with specifiers at column zero. The DrawRectangle and ResizeCanvas declarations each fit on one line that is longer than the project's column limit. Other declarations, such as DrawEllipse, stay within the limit. The fix is purely textual. I indent public and private by two spaces and wrap the two long parameter lists, aligning the continuation with the opening parenthesis. Nothing about signatures, default arguments or member order changes, so callers and the ABI are unaffected.

I could hand-edit only the long lines. It is better to apply exactly what the formatter would produce so a later formatter run is a no-op. That means touching the other files that carry the same drift in the same pass. ScriptedRandom's specifiers get the same indentation, and the out.write call in the review-saving test helper gets wrapped. The one-line function bodies for HasWeaponPicture and IconPng get expanded onto separate lines. I leave comments untouched even where they are long. No new tests are needed; the existing suite passing unchanged is the check. A formatting check in CI would be the way to pin this down so the drift does not come back.